The board driver always assumes the primary screen. On multi-monitor setups, the projected board may be on another output, so pointer events land in the wrong place. Users need a way to pick the board's screen by name, and a way to see which screens exist and which one the board uses.

Today main parses the command line, builds the QApplication and the window, then fills the driver's Options with the device path, pointer backend, pointer log, log writer and quit callbacks. Nothing says which screen the board covers. The driver picks its pointer placement from a single display size, which in practice means the primary screen. I am adding a screen name to the command-line options and passing it through to the driver as a std::string. An empty name falls back to the stored calibration choice and then to the primary screen.

Listing screens needs a live QApplication, because Qt's screen list and the platform name (to choose RandR on xcb) only exist then. It also must not create the main window. So the check goes right after the application is constructed and returns the listing's exit status directly. The listing receives the requested name so it can mark the board's screen and warn on stderr when that screen is not connected. Tests should check that the option reaches the driver and that listing exits before any window or driver starts.